When a server runs under a runner that leads its own session, such as nodemon launched as a terminal's own command or via setsid, Stop leaves the runner alive, and the runner starts the server again. Stop should end such a runner along with its server.

Right now `goesWith` refuses any parent that leads a session unless it is its terminal's own script. So nodemon, whose one child is a fork running its own node executable, never rises with the server and survives to restart it. The signal guard already accepts such a process: `mayStop` over `ProcessFacts` lets a session leader go when its live children are only its own workers. The table-based check `stoppable`, though, lives as a private helper in the other rules file. I'll move it into the signal guard as an overload of `mayStop(Proc, ProcTable, item)`, declared in the header. Then both the rules files and `goesWith` ask the guard itself instead of repeating its logic.

In `goesWith` I keep the interactive-shell refusal, the shell process-group check and the "no other children" check. Then, for a session leader, I ask `mayStop(parent, table, {child.pid})`. Tests should pin nodemon on a pty, nodemon under setsid, and make with a child running a different program, which must stay.